The text-settings dialog always opens at its design size of 339 × 208, whatever the field size. With a large field, such as 512 × 256, the sample and its resize handles run past the dialog's edges, and the sample ends up overlapping or hiding OK and Cancel. The dialog should grow just enough to show the whole sample and its handles, with OK and Cancel still along the bottom. It should never shrink below the design size, never exceed the screen, and still open centred on the screen.

At present the constructor calls resize(339, 208) and places OK and Cancel at y 178, which is 30 pixels above the bottom. In the non-spontaneous branch of showEvent, the dialog calls CentreOnScreen first and then FormShow. FormShow lays out the sample and the ResizeWPnl, ResizeHPnl and ResizeWHPnl handles from the model. Nothing afterwards reconsiders the window size. So the sample grows with the field, but the dialog does not. The existing test even states this: "The dialog itself keeps its size".

The corner handle ResizeWHPnl marks the bottom-right of everything the sample occupies, so I take the wanted size from it. The width is its right edge plus 1 plus an 8-pixel margin. The height is its bottom edge plus 1, plus 8, plus 30 for the button row. I expand that to the current size so the dialog never shrinks below the design. I then bound it by the screen's available geometry, less the window frame margins if a window handle exists, and expand that limit to the current size as well, so a tiny screen cannot force a shrink.

This has to run in showEvent, after FormShow, because the handles get their positions there. CentreOnScreen must move after the resize, or the dialog would be centred at its old size. I considered giving the dialog a layout manager instead, but every widget is placed at absolute design coordinates. The smaller step is to compute the size once from the corner handle.

OK and Cancel have to stay 30 pixels above the bottom once the height changes. resizeEvent already exists, and probably handles that, but I still need to check that it moves the buttons to height − 30. The window title and captions also move to tr(), which fits other translation work going on alongside this.

The sampleFollowsTheFieldSize test gets an expected dialog size for each row. The "128 x 64" and "1 x 1" rows keep 339 × 208. A new "400 x 100" row grows only in width, to 422 × 208. A new "100 x 200" row grows only in height, to 339 × 279. "512 x 256" grows in both directions, to 534 × 335. The test also checks that OKBtn sits at height − 30, and the existing centring checks on frameGeometry stay. The screen limit is not tested directly; the test assumes the screen it runs on is larger than 534 × 335 plus the frame.